Writing a frame can report the wrong thing, or report badly. A GIF is written with an alpha channel that is opaque throughout, so transparency is silently lost. A `.null` target "succeeds" while writing nothing. A damaged TIFF layer can be accepted because its reader reports success. Failure messages can run over several lines, name the old file as if it were the one written, or say only that the reader failed. Messages also read "a openexr". I want every loss reported, and every failure given as one line that says what went wrong.

Today `ReadBack` opens the written bytes through an IOFile proxy and checks size and channel count. For tiled files it reads the whole image in one buffer; for scanline files it reads in bands of 64 rows. It returns the channel count, and `WriteRgbaImage` treats 4 channels as alpha kept. That is the first gap. OpenImageIO's GIF writer produces four channels but writes 255 throughout, so a file that lost its transparency passes as one that kept it. Counting channels cannot tell these apart. I have to look at the alpha that actually reads back.

So `ReadBack` will return whether any pixel read back is not opaque. It reads 8- and 16-bit files as they are and everything else as float, so the existing `AllOpaque` works on each band through `PixelType` of a `ChannelDepth`. Tiled files are read with `read_tiles` in bands one tile row high, so a large tiled frame is no longer held twice. The alpha loss then becomes: the source has non-opaque pixels and nothing non-opaque came back. That also covers JPEG, which holds no alpha at all. The header comment on `ImageLosses::alpha` must be reworded to match.

The second gap is in the messages. `input->open(file.Target(), ...)` hands the target's name to the reader, which quotes it in its errors. But those bytes are not yet the target, and the user sees the path repeated. I will pass a fixed name, "the written file", instead. OpenImageIO also joins several errors with newlines, and some readers repeat one error per strip. So I want a shared `OneLineReason`. It trims each non-blank line, joins the first three with "; ", adds "and N more" after that, and falls back to a stated reason when the message is empty. The fallback replaces the vague "its reader failed" and "the image writer failed". It goes outside the anonymous namespace and into the header, because the layer reader needs it too.

The third gap is readers that return true with errors pending; TIFF does this on a cut file. The reads go through a `check` helper that also fails on `has_error()`, with a fallback naming the step ("open it", "read its pixels"). On the write side, I split the single combined condition into separate failures for starting the file, writing the image and finishing the file, so an empty writer error still says which step failed.

The null type needs its own refusal, both when writing and when reading layers. Its writer discards the image and its reader invents one, so the read-back check would pass over a file that was never written. A shared `NullType` constant keeps both checks comparing the same name. There is also a small article fix: `WithArticle` picks "an" when the format name starts with a vowel. That is right for the names written here, like openexr and png, though not as a general rule of English.

Tests should pin down the following. Writing `frame.null` fails with "the null type writes no file", and the existing file stays in place. Every write failure is exactly one line and names the target only once. A cut TIFF layer is refused with the TIFF reader's own reason, and readers that give no reason fall back to the "could not" wording. A GIF written from transparent pixels should report the alpha loss. I should also cover layer channels chosen by name rather than position, since the layer reader now keeps the whole spec from `open`.